Hashing a password can fail, for example when memory runs out. Today that failure shows up only as an empty string, which callers have to remember to check. Callers should be unable to use a failed hash by mistake, so that an empty value never ends up stored as a password. The same should hold when an old clear-text password is upgraded at login.

Right now HashPassword returns a QString, and a failure is just an empty string. In upgradeLegacyPassword I check hash.isEmpty() before locating the operator in CZYB. That works here, but it depends on every caller knowing this convention. Elsewhere the demo filler passes the result straight into the KL column with no check at all. I am changing HashPassword to return std::optional<QString> so the compiler forces each caller to unwrap the value. Here I return early when the optional is empty or the locate fails, and otherwise write *hash to the field and to CurOperPassword. If edit, setFieldValue, post or updateBatch fails, cancelBatch still runs.

Every other caller of HashPassword needs the same treatment. The demo filler now reports a clear failure instead of inserting a bad row, and other callers still need a look. A test should cover two cases. When hashing fails, the stored KL and CurOperPassword stay unchanged. On success, both hold the same hash.